Linked pictures in reports can only come from a list of local folders set on the report. Where a report's linked files come from should be pluggable, so callers can supply other sources of picture files. A report with no source set should draw no linked pictures. Every existing caller should keep working the same way it does now.

Right now Report carries a vector of filesystem paths called imageFolders, and PrepareReport copies it into BuildInput, where picture FileLink names are looked up. A link may not leave those folders. In this file, ReportServGetReportEx sets Report.imageFolders to the data's imageFolder(). Because the build knows only about folders, nothing else can provide linked pictures. I'll replace the list with a shared_ptr to a const PictureSource interface on Report. BuildInput gets a raw non-owning pointer to that source; a null pointer means no linked picture is drawn. Report owns the source, so the shared_ptr keeps it alive for the whole build.

The folder behaviour moves into PictureFolders, built from a vector of paths. Here that means wrapping data->imageFolder() in make_shared<PictureFolders>, which also needs the new header and the <memory> include. The demo test and the command-line tool change the same way. The layout test now holds a unique_ptr for the source's lifetime. Tests should check that the folder confinement still holds: the symlink escape in PictureLayout must still be refused. They should also check that a null source draws nothing.